The command-line print tool can produce the kitchen's own costing cards, the guest menu, sales tables and other documents, but it cannot produce the state ОП-1 calculation cards. The costing window is getting a button for them, and scripted or batch runs need the same output without opening the program. The print command should gain an "op1" target that takes exactly one of a dish by name, the marked dishes, or a group by name, and writes the cards to an .xlsx file. Usage help should list it, and wrong option combinations or unknown names should produce a clear error.

Today the print command dispatches through a table of printers: "cards" goes to printCards, "menu" to printMenu, the sales prints follow, and each entry says whether it writes to the database. Each printer reads its own options, fills the workbook and a title, and returns done, usageError or failed. There is a calculation card printer (CalculationCardPrint), which the costing page is starting to call with CostingCardOptions and a scope from its dialog. The command line has no way to reach it, so I need a new printer function and a table entry.

The page's dialog chooses a scope, and the page takes the group and dish keys from the current grid rows. On the command line there are no current rows, so the user names the target. I accept three mutually exclusive choices: --dish, --marked and --group. I count them and refuse unless exactly one is given. The "missing" out-parameter from options.value also catches an option given without its value. After that, strayOptions rejects anything unknown, in the same way as the other printers. The scope maps marked to MarkedDishes, dish to OneDish, and otherwise ChosenGroup. There is no --all. Usage help should mirror that, so I add a line under the cards entry.

For names I resolve keys with keyByName: Grbludo by Kod and Name for groups, Bludo by Kod1 and Name for dishes. A failure returns failed and prints the lookup error. The key starts at zero so that the marked case passes the check untouched. Then I assign it to cards.dish or cards.group depending on which option was given. I considered accepting numeric keys directly, but the other printers work by names, and names are what a user knows. If a name matches several rows, keyByName decides what happens, and that probably needs a look.

The run needs a clock. The GUI passes its own, and here I pass a SystemClock, presumably the same one the other command printers use. This print only reads, so its entry in the table is marked as not writing, unlike "cards" and "sales", which are marked as writing. I still want to confirm that CalculationCardPrint has no scratch-table writes. If the result has no workbook, I print result.error and return failed. Otherwise I move the workbook out and set the title to include result.cards, the number of cards printed.

Tests should cover these cases. Zero options and two options both give usageError with the message. A missing option value also gives usageError. An unknown dish or group name gives failed. Each of the three scopes produces a workbook with the expected card count in the title. The "op1" keyword routes correctly through the table, and stray options are rejected.